In the text import wizard's column-mapping page, the preview list gives no sign of which column is selected. Picking a row in the mapping list, or clicking a column header in the preview, changes the selection, but every cell still looks the same. The selected column should stand out in the system highlight colours and the other columns should stay black on white, whichever way the column was chosen. A graphical driver, and tests, also need a way to ask the preview what colours a given cell is painted in.

This header declares the Win32-style notification codes and structures that our controls send to their dialogs: NM_CLICK, NM_DBLCLK, NM_RCLICK, the list view codes with NMLISTVIEW and its aliases, and the tree structures. Nothing here lets a control ask its dialog how to paint. The wizard page was written against the usual MFC pattern, so its natural fix is an NM_CUSTOMDRAW handler on IDC_TEXT_PREVIEW3 that colours cells by column. That handler needs the custom-draw vocabulary to exist.

I want to mirror Win32 rather than invent a simpler colour callback, so that the page's handler reads exactly as it would on Windows. So NM_CUSTOMDRAW is -12, and the draw stages are CDDS_PREPAINT, CDDS_ITEM and CDDS_SUBITEM, with CDDS_ITEMPREPAINT built from them. The result flags are CDRF_DODEFAULT, CDRF_NEWFONT, CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW. CDRF_NOTIFYSUBITEMDRAW has the same value, 0x20, as CDRF_NOTIFYITEMDRAW, just as in Win32. That means the list control must tell the two stages apart by the stage it sends, not by the result bit. NMCUSTOMDRAW carries the header, stage, item, item state and item data. NMLVCUSTOMDRAW adds the text colour, the background colour and the column. I give the members default initialisers so a freshly made struct starts zeroed. The colours are 0x00BBGGRR values held as DWORD.

Other changes follow. COLORREF and RGB move into the base types header, and GetSysColor is declared there, so both dialogs and the list control can use them. CListCtrl gains GetCellColours, which walks the prepaint, item and subitem stages and falls back to the window's text and background colours. The page binds the handler. A test should select mapping row 2, then click preview header 3, and check the colours of each column. It should also check that an out-of-range column is refused.